Encoded shows do not end on the show's true last picture. The file ends with a copy of the frame before it, so the last moment of a clip is never delivered. Two colour problems come with this. When the encoder halves the chroma, each 2 × 2 block takes its colour from a single top-left pixel, so colour edges come out shifted and fringed. Standard-definition frames are also not written with the BT.601 matrix that players assume for that size. The encoder tests should describe the corrected output: a closing frame drawn at its own time, chroma averaged over each block, and BT.601 for SD.

Today the encoder tests expect `RenderFrameCount(duration, fps)` frames plus one. The extra frame is a repeat of the frame before it, which is why the decode loop clamps the shown index to `frames - 1` before asking `RenderFrameTimeMs` for its time. For two seconds at 25 fps the count stops at 49, and the 50th frame is that repeat. The repack test pins the same simplification on the chroma side. `ChromaComesFromTheTopLeftPixelOfEachBlock` expects cb and cr to equal the top-left pixel of each block, on a 4 × 2 frame that never exercises odd edges.

The timing fix lives elsewhere. `DeliveredFrameCount` adds one closing frame to the count, except for an empty rendering or a count already at the int32 maximum. That frame is rendered at its own index, and `RenderFrameTimeMs` keeps its time at most durationMs − 1, so it shows the real last picture rather than a copy. The render monitor now loops to this count. The encoder test must therefore expect exactly `DeliveredFrameCount(2000, 25)` decoded frames and compute each frame's time straight from its index, with no clamp to the previous frame. The NTSC case still reads 30 frames, but its comment should say the 30th is the closing frame 29, not a repeat. I prefer this over keeping the repeat and shifting times, because the clamp in `RenderFrameTimeMs` already keeps the extra frame inside the show.

For colour, the encoder now picks BT.601 when the preset asks for it or when the frame size conventionally means BT.601. The SD test show is therefore written with that matrix. The expected red, lime and blue must come from `VideoYUV(..., true)`, which I take to mean the BT.601 variant. A comment should say why, or the test will look arbitrary.

For chroma, the repack now rounds the mean of the four samples of each block half up, as (a+b+c+d+2)>>2. A block cut by an odd width counts its last column twice, and at an odd height the last row stands in for the missing one. I chose averaging over keeping a single sample because a single sample aliases on colour edges and drifts colour by a pixel. The odd-edge rule falls out of reusing the neighbouring column or row instead of padding with zeros, which would darken the edge.

The renamed test `ChromaIsTheMeanOfEachBlock` should use a 5 × 3 frame so that both odd edges appear. Cr should step by 3 per pixel so that the rounding shows up in the results. Luma must still land row by row at a linesize of 8, with the padding untouched. The cb and cr planes grow to two rows of 8. The expected values should be worked out by hand with the block membership written in a comment. For cb, {0 1 5 6} gives 53 and the doubled column {4 4 9 9} gives 57. The bottom block rows {10 11 10 11} and {14 14 14 14} give 61 and 64. For cr the blocks give 109, 115 and 120 on top and 132, 138 and 142 below. Padding after the third block must stay zero.

NV12 should then be checked against the same means interleaved cb, cr per block in each of the two rows. That ties both output layouts to one computation rather than to separate magic numbers. The planar versus NV12 decode comparison further down should keep passing unchanged, since both paths share the block rows.